The today view decides whether an anniversary falls on today with its own reading of a record's repeat field and its own rules for yearly, monthly and every-N-days repeats. The store reads the same field elsewhere, so the two readings can drift apart. When that happens, an anniversary may show on the today view on a day the rest of the app does not consider an occurrence, or the reverse. The today view should parse the repeat field and judge occurrences exactly as the store does, so every part of the app agrees on when an anniversary happens.

Right now `parseRepeatRule` splits the rule string on semicolons. It takes the first field as the code and the second as the interval, using a local `toInt` that skips blanks, accepts a sign and saturates rather than overflowing. `fallsOnToday` then switches on `RepeatRule`. None needs the same date. EveryYear matches on month and day. EveryMonth matches on day. EveryNDays counts days with `clk::dayNumber` and, when the interval is below 1, falls back to the exact date. Any code outside the enum returns false. All of this is a second copy of what the store's repeat rule in store/repeat_rule.h already decides, and nothing keeps the two copies in step.

I could leave the local code and add tests that compare it with the store's. That still leaves two rules to maintain. I'd rather have both functions delegate. `parseRepeatRule` calls `repeat::parse` and maps its `code` and `period` onto `RepeatRuleFields`. `fallsOnToday` builds a rule from the code and interval, converts both dates with `repeat::Date::of`, and returns whether `repeat::occursOn` yields a value. I pass 0 for the rule's third field. What that field means is unclear to me, and I still need to check that 0 is the right neutral value. With the local helper gone, `<algorithm>` and `<climits>` can go too, and `toInt` disappears. `sameDate` appears to stay for other uses in the file.

Some edge cases now follow the shared rule instead of the local one. These include an interval below 1, a date after today, an unknown code, a day-of-month past the end of a short month, and malformed or overflowing numbers in the rule string. I shouldn't assume the shared rule treats them the way the removed code did. The header comment for `fallsOnToday` has to drop its claim about intervals below 1 and point to store/repeat_rule.h instead. Callers of `fallsOnToday` and `parseRepeatRule` keep the same signatures, so they probably need no change.

Tests should pin agreement rather than particular answers. For each repeat code, across intervals including 0 and negatives, and across dates before, on and after today (month ends and a leap day among them), `fallsOnToday` should equal `repeat::occursOn(...).has_value()`. `parseRepeatRule` should match `repeat::parse` on ordinary, blank-padded, signed, missing-field and oversized inputs.